The formatter registry only knows about Cube and KVN DAT, so LUTs in 3DL, Apple Color, Nucoda CMS, Pandora and Quantel formats cannot be read or written. They should be recognised and handled the same way as the existing formats.

Right now `LUTFormatter::registry()` returns a static vector holding just `LUTFormatterCube::shared()` and `LUTFormatterKVNDAT::shared()`, each tagged with a trailing numeric comment (6 and 10). Anything that looks up a formatter through the registry therefore sees only those two. I am adding the 3DL, Apple Color, Nucoda CMS, Pandora and Quantel formatters. I keep the same singleton `shared()` pattern and the same header include style so lookup code does not need to change. The numbers in the comments appear to be ordinal IDs, so I place the new entries in ascending order (1, 2, 14, 17, 18) around the existing ones. That keeps the list readable and leaves gaps for the other formats.

The new headers have to exist and expose `shared()`. Another file also stops including `LUTTextFunctions.h`, probably because shared text helpers are moving or being consumed elsewhere. I still need to check that nothing there breaks. Order may matter if the registry is scanned for the first formatter whose extension or sniffing matches. Formats that share an extension could then shadow each other, so detection precedence needs a look. Tests should assert that the registry contains all seven formatters. They should also check that a sample file of each new format resolves to the right formatter and round-trips.